The workspace's members have short, cryptic names: prop, rosp and ras. To find out what each one holds, you have to open its type. The names should say what they hold: the run parameters (kit and operator), the plate layout (samples and map), and the calculation (densities and results). That makes the tests, the CLI and the core easier to read and to keep correct.

Today Workspace exposes three members named prop, rosp and ras. The test fixture Finished fills kitText and operatorName through prop. It sets samples.rows and plateMap cells through rosp, and writes densities and results through ras. Other tests do the same, and so do helpers such as FullPlateProject and LaidOutProject. They also pass these members straight into ApplyKitChange, FillPlate and Calculate. These abbreviations probably reflect older naming and mean nothing to a new reader. I'm renaming them to parameters, layout and calculation, matching what each holds. I'm keeping the aggregate as it is rather than adding accessor functions or wrapper types. That keeps this a pure rename with no change in behaviour.

Because these are plain members, every use has to change together, or the build breaks. That covers the Workspace definition, project save/open, export, the CLI, and the fixtures here. The compiler will catch any I miss. No test logic changes. The existing round-trip, CSV-export and fill tests already pin down that behaviour stays identical, so I'm not adding new assertions.